Several test sources and the headers they use do not follow the project's formatting style. Some tables and calls are hand-wrapped, some lines run past the column limit, and trailing comments are spaced unevenly. Running the formatter over these files rewrites them, so any real change in them later comes mixed with unrelated layout edits. I want these files brought into line with the formatter's output, with no change to what any test checks or does. After that, formatting them again should leave them as they are.

In this test file the register case table in WrittenValuesReadBackOnEveryAxis is packed by hand into rows of uneven length. In BoardIdAndIdNumber the loop over the eight ID-number bytes is split across two lines even though its body is short. The EXPECT_EQ on Status2 in OutputsAndInposFollowCommands, with its streamed "status 2 after command" message, runs as a single line that is probably past the limit. The sibling files have the same kinds of drift: hand-wrapped Request vectors and case arrays in the ports tests, an out-of-order using list and over-long assertions in the page tests, a one-line WriteRegister body in the rig header, and uneven comment columns in the sensor and board config structs. None of it is wrong. It just is not what the formatter produces.

I don't want to tidy these by eye, because that only swaps one hand layout for another. I'll run the formatter with the project's configuration over every affected file and keep its output as it is. That includes the places where it joins the two-line loop into one line and where it lines the case tables up in columns. Matching the tool is the goal, even where I might have chosen a different layout myself.

The main risk is an accidental change in meaning. In the register table every {register, value} pair has to stay present and in the same order. That includes the gap between 11 and 15 and the final {27, 0xDEADBEEF}. The loop bounds and the "ID number byte " message have to stay byte for byte the same. I'll check the other files the same way: the expected request sequences, the register list in the page test, and the string literals, including the Japanese message texts, must all be unchanged. There is no new behaviour to pin down. The existing suites should pass exactly as before, and a dry-run formatter check over these files should report no differences.